Showing a long result list, such as a hundred thousand rows, forces the context to build every object up front just to learn what matched and in what order. I want a fetch that yields only the ordered primary keys. Objects should load only when they are actually shown, so huge lists stay cheap.

Today executeFetchRequest goes through fetchObjects and always returns a list of ManagedObject pointers, so every row gets materialized. enumerateFetchRequest chunks the loading, but it still visits everything in order. A list view only needs the order of keys, and it can then call objectsWithPrimaryKeys for the rows on screen. So I'm adding fetchPrimaryKeys to ObjectContext. Rather than writing a separate SQL path, I let fetchObjects take an optional out-parameter for keys. It can fill that parameter when the store alone can answer, which means no unsaved change touches the entity and no predicate needs in-memory evaluation. That keeps the merge and predicate rules in one place.

When fetchObjects can't answer from the store, it returns objects as usual. I then map them to primaryKey() in order, so callers always get a valid list. Errors pass straight through. The fetchObjects signature and every place that decides whether keys can be filled still need a careful look. Tests should pin down two things: the pure-store case produces keys without creating objects, and pending inserts or changes, or memory-only predicates, still produce the same keys in the same order as executeFetchRequest.